Several source and test files, including the program-folder tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines break in odd places. Because of this, anyone who runs the formatter gets whitespace noise in unrelated work. The tree should be reformatted so the formatter finds nothing to change, and program behaviour must stay exactly the same.

In this test file, two spots are not in the formatter's shape. The table row "installed, a relative XDG_DATA_HOME is ignored" is wrapped with its lambda pushed onto a second line, although the description and the lambda fit together on the first line. The second userGuideLocations expectation puts both QStringLiteral entries of the QStringList on one line, and that line runs past the limit. The fix is purely mechanical. The first row joins the description and the lambda and moves the expected path and ProgramFolderSource::UserData onto the continuation line. The list breaks after its first element, with the second element aligned under it, the same way the earlier expectation in that test is laid out.

Rather than hand-tuning these two spots, I let the formatter decide the layout. That way the result is stable when it runs again and matches the other files being reformatted alongside this one, such as the wordcount test, the safe-file test, the scene-cast test and TableView. Tokens, strings and expected values stay byte-for-byte the same. No test needs to change its meaning, and the existing ProgramFolder tests should still pass unchanged. A second formatter run reporting no differences is the real check.